The tray icon always looks the same, so a user whose window is hidden in the tray cannot tell at a glance that a drive is in trouble. The icon should carry a coloured mark for the worst condition across the drives: orange for a warning, red for an error, and no mark when all is well. Separately, the drive selector needs a way to rewrite one of its entries in place, such as filling in a drive's model once it is read, without disturbing the text the user sees.

Today the Win32 tray icon keeps a single NOTIFYICONDATAA whose hIcon is whatever the constructor received, and the only things it can change are the hint and the balloon. To show a mark I have to keep the program's icon separately and build a marked copy from it. I'll draw it myself: render the icon at SM_CXSMICON size into a 32-bit DIB section that has its own alpha, paint a disc with a white rim over the lower right quarter, and make an HICON from that with an all-zero mask. That copy is ours, so the class must hold it and destroy it when it is replaced and in the destructor. For Information I go back to the stored program icon. I'll add Mark() and Icon() accessors so tests can check what the shell was given.

The combo box gets SetItem. On Win32 I do it as delete plus insert, saving and restoring the edit text and staying inside the QuietScope, so no change event fires. The existing key-typing test will need to type at the start of the text, since after the model part it would only alter the model. Tests should pin the icon being swapped and restored, and the selector's text surviving SetItem.